When a Spritmonitor token or application ID is pasted together with a line break, that break goes straight into the request headers and can begin a header of its own. Values should reach the server as one clean header line each. The token should also stay with its own host and not follow a redirection to another one.

Right now `get` builds the Authorization header from "Bearer " plus `account.token.toUtf8()` and the Application-ID header from `account.applicationId.toUtf8()`, with nothing in between. Whatever the user pasted, including CR, LF or other control characters, goes into the raw header. The request also sets no redirect policy of its own. I would rather not depend on what the network stack does with headers on a cross-host redirect, so I set `SameOriginRedirectPolicy` on the request.

I could refuse such values with a fault. But a stray line break from copying is a user slip, and the request should still go through. So a small helper keeps only characters at 0x20 and above, drops 0x7f and nulls, then trims. Tabs are dropped too, while inner spaces stay. Any leftover characters are simply joined: "abc\r\nX-Injected: 1" becomes "abcX-Injected: 1". A test should check that no "x-injected" header arrives, that the request succeeds, and that both headers carry the cleaned values.